In a test's expected-rows list, one COM1 row's description string is split across three adjacent literals, with "colunas " stranded on a line by itself. Rejoin it so it reads naturally and is easier to maintain, leaving the expected value unchanged.

In the expected list compared against b.rows() with QCOMPARE, the COM1 row is built from three adjacent string literals that the compiler concatenates. The middle literal holds only "colunas ", which is probably left over from an earlier reflow. The text still compiles to the right value, but the split makes the message hard to read and hard to search for.

I want to merge "colunas " with the following literal so the row spans two literals instead of three. I keep every character the same: the trailing space in "imagem de 1 ", the space in "colunas de", and the hex tail "25 32 1B 40 1B 4B 03 00 FE". Because only the layout changes, QCOMPARE should behave exactly as before. The test already pins the full row text, so nothing new needs testing. I only need to check that the concatenated result has no missing or doubled spaces.